A bldc-emu run always computes on one core, even for the longest track-bar setting, which carries a very large number of steps. On a multi-core machine, a single command-line run, and every run of a sweep, leaves the other cores idle while the user waits. The command line should be able to spread a run's computation over several threads, with output identical to the single-threaded run down to the bit. Sweeps should behave the same way, so that long emulations and long sweeps finish sooner without any change to their results.

Today RunRequest starts a single run by calling engine::CalcPhases with the parameters, the settings, the PWM state and the start angle. Nothing tells the engine how many threads it may use. The sweep path, RunSweep, builds its table in this file and calls CalcPhases once per swept value in the same way. This file also holds a set of small helpers: EffectiveWindow, RunStart with StartOf, and AnalyseRun. The single-run path and the sweep path both need them.

The engine is gaining a threaded CalcPhases that takes an engine::RunThreads with a Count. The engine tests compare a two-thread, small-block run with a plain run using memcmp, stale records included, so output equality is the engine's concern and not mine. My part is to pass a thread count down from the command line. Deciding that count needs information from outside the request, most likely the number of cores the machine reports and whatever the user asked for on the command line. So I thread a RunContext through RunCommandLine and RunRequest, and a JobsFor(request, context) helper turns the two into a count. Taking the context as a parameter, instead of reading hardware_concurrency deep inside, keeps the CLI testable: a test can pin the core count rather than depend on the machine that runs it.

RunSweep would also need the context. It is already a large function and is about to grow further, so I am moving it out of this file into its own sweep runner. The helpers it shares with the single-run path go into a shared header, so both callers use one definition and neither keeps a copy. After the move this file keeps only the single-run path, the output writers and the dispatch. The sweep call simply passes the context along.

One alternative is to parallelise a sweep across its values and give each run one thread. That is tempting, but the sweep reuses one SampleBuffer and one ChannelSet from run to run, and it writes its rows in order. Per-run threading keeps that structure as it is, and it also speeds up the case that matters most, a single long run. Whether the sweep runner later splits the threads differently is for that file to decide.

There are edge cases. Help and version return before any run, so the context goes unused there. A count of one must behave exactly like today. The engine probably also keeps short runs on one thread, given the MinStepsPerThread field its tests set to 1, so small runs should not pay for starting threads. Error reporting must not change: EmulationError is still caught and reported the same way, and the engine tests expect the threaded path to raise the same message as the plain one. Every caller of RunRequest and RunCommandLine needs updating, most likely main and the CLI tests, and they will probably need a default context.

Tests should check that RunCommandLine produces byte-identical stdout for one thread and for several threads. That should hold for a plain run, for a windowed run with zero-crossing output, and for a sweep that includes a failing value. It should also hold for a run that stops with an emulation error, which must give the same stderr text and exit code. A separate test should check how JobsFor maps the requested count and the context's core count to a thread count.